When the cells of a mosaic are placed, each row is first checked for whether any of its gray values gives a cell, so that light rows with no cells can be skipped. Today that check counts every emitting value across the whole row and then compares the count with zero. It never stops early, even when the very first pixel gives a cell, and the count itself relies on the compiler to vectorise a byte loop. Rows should be judged as fast as possible, stopping as soon as the answer is known, and counting should be quicker too.

For the common case, `SizeTable::CountEmitting` handles settings where the emitting gray values form one run (`one_run_`). It tests `static_cast<std::uint8_t>(values[i] - first) < span` for each byte. The loop works in blocks of up to 2^20 values with a 32-bit block count, in the hope that the compiler compares many bytes at once. In `PutCells` the only use of the result is `CountEmitting(row, width) > 0`, which decides whether the row goes to the branch-free column pass. So a row whose first pixel already gives a cell is still read to the end. The count also depends on how well the compiler vectorises a scalar loop with a widening accumulator.

I want two things. The first is a yes/no question that returns at the first hit. The second is a count written directly against a 16-byte vector type (`__attribute__((vector_size(16)))`), so the byte compares and accumulation happen sixteen lanes at a time. A vector compare gives all-ones in a lane that is true, so subtracting the mask from a byte accumulator adds one per hit. A byte lane overflows after 255, so I cap each run of the inner loop at 255 blocks of sixteen and then add the lanes into the `size_t` total. The tail of fewer than sixteen values keeps the old scalar test against `first_` and `span_`. I use `memcpy` for the loads so unaligned rows are fine.

For the yes/no question I add a `SizeTable` member next to `CountEmitting`. When there is no single run, it walks the values, looks each up in `emits_` and returns on the first true entry. When there is a run, `span_ == 0` or `n == 0` means false and `span_ == 256` means true. Otherwise it ORs the masks of four 16-byte loads, which is 64 values per step. It copies the result into two 64-bit words and returns if either is non-zero, so there is one test per 64 bytes rather than one per lane. Remaining values go through the scalar test. I could have kept the count and simply stopped early, but an OR with one test per block is cheaper than counting, and it leaves the count alone for callers that really need the number. The wrap-around trick (value minus first, as a byte, below span) carries over unchanged into the lanes, because vector byte subtraction and unsigned compare behave the same way.

In `PutCells` the condition becomes a call to the new check, and the comment changes from "done with the count" to saying the row is settled with one look at its values. Whatever else calls `CountEmitting` probably still wants the exact number and keeps it.

The existing test compares `CountEmitting` with `Emits` summed over a row for every setting, and that covers the new count. For the any-check, I find a value that does not emit (skipping settings where every value emits) and fill 200 bytes with it. I put each of the 256 values at index 150 and ask with n of 150, 151 and 200. The answer must be true exactly when n exceeds 150 and that value emits. This covers stretches that end before, at and after the hit. With n of 151 the hit falls in the scalar tail after two 64-byte steps. With n of 200 it lands inside the third vector step.